When a page logs pings to a CSV file whose folder cannot be created, for example because a plain file sits where the folder should be, the failure today goes unreported. Logging is lost until the program restarts. The user should be told once, in a message box that names the file and gives the system's reason. Pinging should carry on meanwhile, and once the folder can be made, samples should reach the file again without further boxes.

The log writer runs on its own thread. Its old test name, DiscardsSilentlyOnceAnOutputErrorHappened, suggests that after an output error it drops lines silently and never tries again. The writer work in the other files appears to add retries with a settable retry delay. It also appears to add notices carried back to the main thread and counting of lost lines. This file needs an end-to-end check at the window level: a real failure, one error box through the prompt, then recovery. The simplest failure to produce is to create a plain file named blocker and point the page 0 log at blocker/OverallGraph.csv. Creating the folder then fails with ENOTDIR, and that reason can be checked against std::generic_category().message(ENOTDIR) rather than hard-coded text.

To keep the test fast I set the page delay to 100 ms and the writer's retry delay to 300 ms. I set the name on both the program and the log. Then I enable logging through the cbLog checkbox on the options page and start pinging page 0. A bounded qWaitFor of 20 s waits for the first prompt error. I check that it quotes the file name and holds the ENOTDIR message. Next I remove the blocker and wait for the file to appear. Finally I stop pinging and check that errors still has exactly one entry, so repeated retry failures never turn into a second box.